The Kubernetes job status watcher decides when a forgotten job leaves its list by reading the wall clock. If that clock jumps two hours ahead, for example through an NTP correction or a VM restored from a snapshot, a job deleted moments earlier can drop out of the list too soon. Late pod events for it would then be treated as news again. A forgotten job should stay forgotten for a real hour, whatever the wall clock does.

Today `forgetJob` stamps each entry in `forgotten_` with `microsec_clock::universal_time()`. Whenever it is called, it erases every entry where `now - stamp > hours(1)`. If the wall clock steps ahead by two hours, the next call to `forgetJob` for any other job sees that gap and drops entries that are only seconds old. A pod event for such a job then reaches `onPodUpdate` as if the watcher knew nothing of the job, which is the reason the list exists. The fix is to stamp entries with the monotonic clock instead. I plan to store `int64_t` nanoseconds from `steadyNow()` and compare against an hour expressed in nanoseconds. I am not adjusting for clock jumps, because a stepped wall clock should have no say in the duration at all. Anything else that reads `forgotten_` probably still compares against ptime and needs checking.

For the test I want the real scenario under libfaketime. Forget job1, step the clock to +7200, then forget job2 so the pruning runs. A DELETED pod event for job1 must then produce no problems in the log. The HTTP client test already writes the faketime offset file by hand. I'll move that into a shared `test::SteppedClock` helper with `available()` and `set()` that both tests use, and skip the test when `FAKETIME_TIMESTAMP_FILE` is absent.